The snapshot windows depend on a struct in the app layer, ProgramValues, whose name and comment claim it is values "the whole program shares". In fact it holds only the snapshot folder, format and last snapshot file. This makes the snapshot code reach back into app. The snapshot settings should belong to the snapshot module and carry an honest name.

Today frmOptions takes a ProgramValues& and includes "app/ProgramValues.h". frmSnapshot and SnapshotCommands do the same. Yet the struct carries only SnapshotFolder, SnapshotFormat and SnapshotFile, plus load and defaultSnapshotFolder. So the snapshot module depends upward on app for what is purely its own data. Its default folder also goes through app's modSpecialFolders::DocumentsFolder.

I'll move the struct into snapshot and rename it SnapshotSettings. Its comment will say what it is: where snapshots go, in which format, and the last snapshot taken. I'll also rewrite defaultSnapshotFolder to ask QStandardPaths for DocumentsLocation directly, so no app include is left. I need to check that DocumentsFolder returns the same thing; if it doesn't, the default changes. Keeping the old name with only the move would leave a misleading name in place.

Every user has to change with it: the constructors, headers and forward declarations of frmOptions, frmSnapshot and SnapshotCommands, the frmSnapshot doc comment, and the tests. The main window's accessor becomes snapshotSettings(). The existing settings round-trip test should still pass unchanged in behaviour.